Reading and writing the .kvdesign companion file reports trouble through an error-string out-parameter and a result struct carrying exists, error and options flags. Every caller has to remember to check them. The design step is also spread across CLI-only helpers such as DesignArguments. The wanted outcome is a clear I/O contract and a shared design step that the GUI and the CLI use in the same way.

Today WriteDesignFile returns a bool and fills an error string. ReadDesignFile returns a TDesignRead that holds exists, error and options, and it falls back to defaults on failure. Callers like TDesignController::writeForProject juggle all three fields, and tests repeat the error-string boilerplate. Reading will now return an optional of the options, empty when the file is missing. Both functions will throw EDesignFile when the file is bad or cannot be written. A missing file and a broken file then become distinct cases that a caller cannot mix up. The controller uses value_or for defaults and a catch for the warning. The CLI's DesignArguments moves to app::TDesignArguments in the app design step header, so RunOptions and the GUI share it.

In this test file, the companion-file test now just calls WriteDesignFile. A failure throws out of the test, so gtest still reports it. The bad-entries case table switches to app::TDesignArguments. The design-file tests should pin down three things: a missing file gives nullopt, a round trip gives equal options, and both bad content and an unwritable folder throw with the message text.